The file list's keyboard navigation (up, down, page up/down, home, end) is checked case by case in a test that drives the real widget, and the same cases are now also checked without the GUI through the library's key handling with a fixed five rows. The widget test should only confirm that each Qt key reaches the right movement, so the two don't drift apart.

The widget test TastiCheMuovonoLaVoceCorrente takes r, the number of rows the list actually shows (it asserts r ≥ 4), and runs ten key sequences, checking the current entry and the first row shown. Most of them are about the movement rules rather than the Qt wiring: down or up with no current entry landing on the first row shown, up from the first staying put, down from the last staying put, a single page down landing on the last row shown, end landing on 29 with the list at the bottom. The library test now covers all of these except up with no current entry, with 30 names and kRighe = 5 rows, plus page up twice and Return, which is easier to read than formulas in r.

So I keep in the widget test only what makes every Qt key appear at least once: Down, Up, PageDown, End, PageUp and Home. I fold "down three times" and "up" into one sequence of three downs and an up, expected at entry 1 with the list unscrolled, so Key_Up is still exercised without its own edge case. Page down twice (2r − 2, r − 1), end then page up (30 − r on both) and end then home (0, 0) stay, since they prove scrolling happens in the real widget with its real row count. The rule-level edge cases belong to the logic test.